When the administrator resets the deletion log, the archive table for removed entries is created on the spot, while handling that request. That table belongs in the database schema with every other table. It should then exist from the start, be part of backups and restores, and be handled the way every other table is. The reset should not change the schema as a side effect.

Right now resetujBrisanja checks the administrator's password and then calls obezbediArhivu. That helper issues CREATE TABLE IF NOT EXISTS zaduzenjestavkedelete_arhiva, with its own column list and the InnoDB/utf8mb4 clause, inside the try block. If that step throws BazaGreska, the reset fails with Baza::PORUKA_PROMENA. So the table appears only once someone resets, and its definition sits apart from the schema's table list. I move the same definition into the schema's TABELE list, next to the deletion-log table, with the usual QM_TAB suffix in place of the hand-written engine clause. Then I drop obezbediArhivu and its call.

The other option is to keep the lazy creation "just in case". That leaves two definitions that can drift apart, and it keeps DDL running inside a business operation. The password check stays first, and an error from it still gives the same message. Existing sites should pick the table up from the schema's CREATE IF NOT EXISTS pass. Whether that pass runs at startup on upgraded databases still needs a look. The test setup that dropped the archive table before each test should go away, because the table is now part of the schema the test database is built from. A test should pin down that a reset archives rows into a table that already exists, without the reset creating it.